The frame loop does its whole per-instruction bookkeeping after every instruction. That covers host-flag checks, speed shift, tile columns, divider, timer, serial and LCD. This makes emulation slower than it needs to be. I want the loop to do this work less often while keeping every observable timing exactly as it is today.

Today each pass of the frame loop runs Pass, which does several things in turn. It polls Running, LoadPending, StateRequest and Paused, dispatches interrupts, and runs one instruction. That instruction's cycles are shifted right by SpeedFactor >> 1, and then every clock is advanced one after another. Most of these steps do nothing on most passes. I plan to let the loop defer that counting. It will work out how many cycles remain until the next counter can act and run instructions against that budget. The machine state then needs two fields. EventDistance is the distance from the last time the counters were brought up to date. CycleBudget is what is left of that distance. So EventDistance minus CycleBudget is the deferred amount. Zero in EventDistance means whole passes, and both fields are zero outside the frame loop.

The risk is any code that reads or writes the counters while cycles are still deferred. Writes to I/O registers, or to a selected RTC register in the A000–BFFF range, go through WriteByteSlow. Those writes must settle the deferred cycles first, so I'm adding SettleLoopCounters there. Reads of DIV, TIMA, LY and STAT probably need the same treatment, and the state save path should also be checked. The HALT double-read test can be dropped on passes known to start with HaltState 0. Tests should compare cycle-exact traces of timer, divider, LY/STAT and serial against whole-pass runs. They should include mid-budget writes to DIV, TAC and LCDC, speed switches, and RTC latching.